When a user has sealed their records, the main window stays open with those records on screen after the person walks away. Nothing returns it to the login window. A sealed user should have their window lock when they leave. The window should hide at once, every dialog, message box or menu opened from it should close, the shown texts should be wiped, and the program should go back to login. Handlers that were waiting on a question must not show further errors afterwards. Watching for absence must not cost CPU while the program sits idle.

Today MainWindow leaves for login only through ReturnToLogin or LeaveForLogin. LeaveForLogin runs when a store operation reports UserGone. It clears the secret clipboard and ends the session. Nothing reacts to the person leaving. I am adding a SessionLock object, created in OnCreated with the session and a callback into a new Lock(). Its Update() runs once at creation and again after ToggleSealing whenever the result is not UserGone. That way sealing or unsealing turns the watching on or off without reopening the window. The lock object decides when the person has left. The window only supplies what locking means.

Lock() first calls DismissOpenDialogs, which rejects every visible top-level QDialog and closes other small windows, so a pending question reads as Cancel. It then hides the window and calls ReturnToLogin. The hard part is reentrancy. A handler blocked in a nested loop resumes after the lock, sees Cancel or a failed store call, and would then go on to ReportFailure or LeaveForLogin and show a message over the login window. So ReportFailure, LeaveForLogin, ReturnToLogin and Lock itself return early when IsMarkedForDestruction() is true. ReturnToLogin has to stay idempotent. WipeShownTexts also needs to close the find box and show all rows, so the search text is cleared too.

The alternative is to end the session from the lock directly and let each handler discover UserGone. That would leave modal boxes open over stale data. Dismissing first is cleaner. A test should pin down a sealed user locking while a confirm box is open: the window hides, the box closes as Cancel, no extra message appears, and login returns. The bench should check that a sealed user's idle window stays alive and runs nothing between inputs.